When an inference is built, each input and output blob is read several times: once to check it was allocated, once for its size against the graph, and again when the task message is filled. Every read locks the blob, and another thread can reallocate it in between, so the size check and the buffer sent may describe different records. Each blob should be read once per inference, with the checks and the message using that same read.

Today `checkInferData` tests `bufferOf(input)` and `bufferOf(output)` only for presence. `checkBufferSizes` then asks each blob for `getSize()`, and `fillInferTask` calls `bufferOf` on both blobs again for `addBuffer`. That is three separate reads per blob. If the blob changes between them, the size checked is not the size of the buffer put in the message. I want one read of each blob that returns both the buffer record and its size, held in a small struct: input, output, and the two sizes. `checkInferData` fills that struct as it checks. `checkBufferSizes` compares the stored sizes against `graph.getInputSize()` and `getOutputSize()` and keeps the same error text. `fillInferTask` hands the stored buffers to `addBuffer`. `buildInferTask` carries the struct through all three steps.

I add overloads rather than change the existing signatures, because other callers may rely on them. The old `checkInferData` delegates with a throwaway struct. The old `fillInferTask` builds the struct from `bufferOf` as before, so it behaves exactly as now. `checkBufferSizes` now takes an `InferBuffers`, so the class header needs the builder's header included. Tests should pin down that an unallocated blob still gives the "has not been initialized" errors, that a blob smaller than the graph still yields the "holds %lu bytes, the graph needs %lu" text, and that the buffers in the task message are the same records whose sizes were checked.